Clearing or overwriting cells makes the sheet throw away its cached used area far too often. Any cell that loses its value and format, and any row replaced while it still had cells, forces a full rescan on the next used-range query, even when the change is deep inside the block. Separately, clearing an entire row such as `Rows(n)` does not drop that row's own height and format, because the whole-row test does not match the sheet's real column limit. Range copy and move also need a copy of a sheet with one block cleared, leaving the original untouched.

Right now `Sheet` keeps `bounds_` up to date incrementally through `noteUsed`, which only ever grows it. Anything that could shrink the area sets `boundsStale_ = true` and leaves the rescan to `usedArea`. `setCell` does that whenever a used cell is replaced by an unused one. `clearValue` does it whenever the cleared cell has style 0. `replaceRow` does it whenever the row had any cells at all, used or not. So a loop that clears or rewrites interior cells keeps invalidating the cache, and every used-range query after it pays for a full scan.

The cache only needs to go stale when the cell that went away could have been holding up a bound. A used cell always lies inside `bounds_`. If it is not on the first or last row or column, removing it cannot move any edge. I'll add a small helper, `noteUnused(row, column)`, that marks the bounds stale only when the row equals `firstRow` or `lastRow`, or the column equals `firstColumn` or `lastColumn`. It returns early when there are no bounds yet or they are already stale. `setCell` and `clearValue` call it where they used to set the flag directly.

For `replaceRow`, I'll walk the old cells before overwriting them and call `noteUnused` for each used one. The new cells still go through `noteUsed` afterwards, as they do now. This is conservative: an edge cell that is replaced by an identical one still marks the bounds stale. That costs a rescan but never gives a wrong answer, and I would rather keep it simple than compare old and new rows.

The whole-row check in `clearArea` compares `lastColumn` against `UINT32_MAX / 2`. `NativeWorksheet::rows` builds its block with `model::kMaxColumns` as the last column, which is far below that, so clearing a whole row never counts as whole-row and the row's height and style survive. I'll include `Limits.h` and compare against `kMaxColumns`, so a row block from the worksheet API takes the row format with it.

Range copy needs a sheet with a block cleared, without mutating the source. Probably this is for a move where the source must stay readable while the destination is written. I could copy the whole sheet and then call `clearArea`, but that duplicates every cell in the block only to erase it. Instead I'll write a `clearedCopy` that builds the result in one pass:
- It copies name, uid, columns, merges, the default row height and column width, and `hidden`.
- Rows outside the area go in as they are.
- Rows inside the area keep only their cells outside the column span. They keep their own format unless the block spans every column, using the same whole-row test as `clearArea`.
- It keeps a row only if cells or a format remain.

Then it removes merges in the area, marks the bounds stale rather than trying to work them out, and sets the version one past the source's, so cached state keyed on the version is refreshed. The two whole-row tests must stay in step.

Tests should pin down several things:
- Clearing an interior cell leaves `usedArea` unchanged, and clearing an edge cell shrinks it.
- `replaceRow` over an edge row recomputes the area correctly.
- Clearing `Rows(n)` drops that row's height and style, while a partial-column clear keeps them.
- `clearedCopy` leaves the source sheet unchanged, drops merges that fall within the area, reports the smaller used area, and has a version above the source's.